The shared test helpers cannot yet support the tests we now need. Tests that compare against recorded expectations, such as the diagnostics cases and the compiled file sums, give no way to re-record those expectations from the current program. Setting SB_BLESS=1 should make them record what the program does now instead of comparing. A run of the program in tests reports only its exit status and output, so a test cannot check how much memory or time a run took. That matters now that the line plan is written through a bounded write pipeline. Splitting text into lines is also a private copy in one test file. Other tests should be able to use it too.

Today the helper header runs the program by forking, redirecting stdin from /dev/null and the outputs to files, then calling waitpid. Outcome holds the exit status (128 plus the signal when killed, -1 when it could not run) and the captured stdout and stderr. Nothing about cost is kept. The line-plan writer is moving to a pipeline with a fixed set of blocks so that memory stays bounded whatever the plan's length. A test that wants to pin that down needs the child's peak resident memory, and probably its wall time as a sanity guard.

The cheapest source of the memory figure is the kernel's accounting for the child. I'll replace waitpid with wait4 and take ru_maxrss from the rusage. On Linux that value is in KiB, so the field is max_rss_kib. Sampling from /proc while the child runs would be racy and more code. For time I'll take a steady_clock reading just before fork and subtract it after wait4 returns. That covers fork and exec overhead, which is fine for a coarse bound. When fork or the wait fails, the early return leaves both new fields at zero and status at -1, the same as before. This needs <chrono>, and the rusage struct probably needs <sys/resource.h>. I still need to check whether the current includes already bring it in.

For blessing, I'll read SB_BLESS through getenv and treat only the exact string "1" as a request. An unset variable, or any other value such as "0", must not rewrite goldens by accident. The header only answers whether blessing is asked for. The diagnostics and file-sum tests still need to check it and write their expectations.

lines_of moves from the run test file into the header unchanged in behaviour. Lines are split on LF without their ends, a final line without a newline still counts, and empty text gives no lines. The run test then imports it with a using declaration and drops its own copy. A small test should pin the edge cases: a trailing newline adds no empty line, and inner empty lines are kept. The new Outcome fields should be checked to be positive after a normal run.